Mesh subsets draw with no blending and no textures. The draw path gets the device straight from the platform layer, writes textures to it directly, and ignores the blend argument it is given. So transparent or additive materials come out opaque, and nothing the graphics layer remembers about bound textures or blend state stays in step with what actually reaches the device. Subset drawing should use the graphics layer's current device and its texture and blend handling. When no explicit blend is passed, it should fall back to the material's own blend mode.

Today `GxMeshSubset::Bind` and `GxMeshSubset::Draw` both take the device from `PfGLDevice::GetCurrent()`. `Draw` sets the world transform and the material on that device. It loops over `GxMaterial::MAX_TEXTURES` stages calling `device->SetTexture`, and it throws away `blend` with a void cast. A FIXME says this is a stopgap until the graphics layer is in the build. Two things follow. No blend preset is ever applied. Any caching the graphics layer keeps for textures would also go stale, because the device is changed underneath it. Now that the graphics layer is available, I route the device lookup through `GxGraphics::GetDevice()`, textures through `GxGraphics::SetTexture`, and the blend through `GxGraphics::SetBlendMode(0, ...)`.

For the blend value I use the caller's `blend` when it is nonzero and otherwise `m.m_BlendMode`. So zero means "use the material's mode", and a caller cannot force mode 0 over a material that has another mode. That fits reading the argument as a preset override, but the callers should probably be checked to confirm that zero is how they say "no override". The world matrix still goes to the device directly, because the graphics layer has no kept transforms yet, so I narrow the FIXME to just that. `SetMaterial` also stays a direct device call. The `!device || !device->IsCreated()` guard remains and now checks the graphics layer's device.

The same switch to `GxGraphics::GetDevice()` applies in the loading code's `HasDevice`, and `ErrorText` should use `GxGraphics::GetErrorText`. Textures only matter if `GxMaterial::GetD3DTexture` returns something real, so it has to bounds-check the index and return the texture's D3D resource. The draw tests should run on the shared graphics fixture so they exercise the same device. With no light other than ambient, the ring pixels still pin down draw order and colour.